The xlsx round-trip tests cover only cells.xlsx and results1904.xlsx. Workbooks that use inline strings or formulas pointing at other sheets are never checked to survive our load and save. We need those cases covered: openpyxl should read the same cells from our copy as from the source, and the saved package should pass the lint and xmllint checks.

Today two tests each loop over a fixed list of fixture names, cells.xlsx and results1904.xlsx. OpenpyxlReadsTheSameCellsFromOurCopy compares the output of dump_xlsx_cells.py on the source with its output on our saved copy. PackagesPassTheLintAndXmllint runs lint_xlsx.py on the saved file and also checks the unpacked parts. Anything outside those two workbooks goes unexercised. That matters because the loader is gaining sheet-frame reading, with a FrameReadContext in TXlsxRecordLoader, and I want round-trip coverage of inline strings and cross-sheet references before relying on it.

I am adding inline.xlsx and sheetrefs.xlsx to both lists rather than writing separate tests. The same comparison and lint already pin down exactly what I care about: identical cell values, formulas and styles as openpyxl sees them, and a well-formed package. Both fixtures still need to exist in the folder the tests use, which is probably filled in the fixture setup. That setup needs a look so it creates these files and has their parts available for the xmllint step.